The fast 64-byte block cutter in the pre-splitter only handles ASCII. It stops at the first byte of 0x80 or above. Text in accented Latin, Greek or Cyrillic therefore keeps dropping to the slower per-piece scanners, even though most of its characters are plain capitals, small letters or symbols. I want the block path to also cover two-byte characters of those kinds, so that such text is cut at close to ASCII speed. The pieces it produces must be exactly the same as before. Characters the block path can't cut faithfully should still be left to the other scanners.

Today `ascii_block_pieces` loads 64 bytes and builds a bit mask per class: upper, lower, digit, white, newline, space, slash, apostrophe and `high`. It cuts only the bytes before the first high byte. If that leaves fewer than 5 bytes, or fewer than 1 at the text's end, it sets `retry` to `p + m + kBlock` and returns 0. A single "é" early in a block therefore caps the block there, and when it sits near the block's start the whole stretch goes to the scalar path. I want the masks to keep going through two-byte characters whose class the masks can already express.

The rules the masks encode work byte by byte. A letter start is a letter not preceded by a letter, or a capital after a small letter. A symbol start is a symbol not after a symbol. If both bytes of a two-byte character carry the same class bit, its second byte is never a start, so these rules hold unchanged. That works for Upper, Lower and Other (symbol). It does not work for letters that belong to both letter runs, which would need backtracking. It also fails for marks, digits and white space, because the digit triples and the line-break runs count bytes as characters. So those end the block, just as a longer or ill-formed character does. I'll precompute a 1920-entry table over U+0080..U+07FF from `generated::kStage1`/`kStage2`. It maps each code point to upper, lower, symbol, or "other", and stays a constexpr array. Decoding and classifying fully in SIMD would be far heavier for little gain.

To find the characters, I take `lead` for bytes in 0xC2..0xDF and `continuation` for bytes in 0x80..0xBF. Then `pairs = lead & (continuation >> 1)` marks each well-formed two-byte character at its first byte. Any high byte not covered by a pair or the byte after one goes into `others`, and the cut stops at the first of them. A lead at position 63 has no partner bit, so it lands in `others` and the block ends before it. For each pair below `m` I look up the class. I break with `m = i` on "other", and otherwise OR a two-bit mask into `upper2` or `lower2`. These get merged into `upper`/`lower` after the `valid` masking. Symbols need no extra mask, since `symbol` is whatever in `valid` is not a letter, digit or white space.

One rule looks at a whole character: a letter start is suppressed right after a prefix, meaning a blank or a symbol that starts a symbol run not after a space. For a two-byte symbol the prefix bit sits on its first byte, but the letter follows its second byte. So I move prefix bits that sit on a pair's first byte one place up before shifting, via `prefix_last_byte`. The contraction logic keys on the apostrophe's letters. Whether the long s and other two-byte letters after an apostrophe still behave as the scalar path does is probably fine, but it needs a look against the test.

Since the function is no longer ASCII-only, I'll rename it `block_pieces` and update the call in `next_pieces`. I'll also rewrite the header comment and the `retry` comment. The four-byte lookahead argument stays valid, because it counts bytes and a character here is at most two.

The test becomes `BlocksMatchOneAtATime`. It splits the fragments into ASCII, two-byte characters the cutter should take, and others it must refuse. The accepted set covers capitals, small letters, the long s, a title-case digraph, guillemets and other symbols, and a C1 control. The refused set covers no-break space, next line, a modifier letter, a Hebrew letter, a combining mark, an Arabic-Indic digit, longer characters, and truncated or stray bytes. It cycles three mixes over 30000 texts. It should pin down that block output matches one-at-a-time output at every block offset, especially two-byte symbols before letters and pairs straddling the block's end.